The case where a file is rewritten whole, closed, appended to, and has its time set while its upload is still queued to the slow NAS has regression coverage. But that coverage is an ad-hoc test tacked onto the end of the file in a reopened namespace. Its name is unclear, its rounds are magic numbers, and it has no comment saying what it protects. I want a clearly named and documented test placed with the other slow-NAS background tests. It should cover a new file, a file already on the NAS, and a file rewritten several times, and check local reads and the final NAS contents.

The scenario under test is a file whose whole content is still waiting in the background queue when it is opened again in place and appended to. That edit has to be merged at its close, after the queued uploads of the same name. Then its time is set. Both local reads and, once the queue drains, the NAS copy must show the queued content followed by the appended bytes. The current test, XAppendAfterQueued, does exercise this. It sits after the end of the file's anonymous namespace, in a second open of the tessory namespace and an anonymous one, so it reads like a leftover. A reader has to decode the loop to learn what it checks.

That loop runs six rounds. Odd rounds first put a 5000-byte file of the name on the server. Rounds from 2 onward write the first content, a 100-byte file, and the first content again. Each round then appends 902 bytes and calls utimes with a null pointer, so the time is "now". Finally it waits for BackgroundQueueNow().waiting to reach 0 and polls the server and the drive for each name. The conditions `round % 2 == 1` and `round >= 2` overlap, so some rounds repeat a combination another round already covers. The patterns are seeded from the round number, which tells a reader nothing about why the data differs.

I want the intent stated as data: a small table of cases, each with a name, whether the NAS already holds a file of that name, and how many whole contents are closed before the last one. I'll keep three cases. The first is a brand-new name. The second is a name already on the NAS with no earlier rewrites. The third is a name on the NAS rewritten twice before the final content. Together these cover a new upload, an upload replacing an existing NAS file, and several queued uploads of one name ahead of the merged edit. The old loop also ran rewrites on names the NAS did not have. I'm choosing the smaller set on purpose, and the table makes adding that case back a one-line change if it turns out to matter.

For the rewrites, each earlier whole write uses a 100-byte pattern seeded by its index, so the queued versions of a name differ from each other. One content string and one appended string serve every case, since the names already keep the files apart. For the time I'll use utimensat with a fixed timestamp rather than utimes with null. The test stays deterministic, and it still sets a time on a file whose edit has not been merged yet, which is the step that matters. SCOPED_TRACE with the case name replaces both the round trace and the streamed names on the later expectations.

The checks stay the same in kind. Right after the append and time set, a read must give content plus appended bytes. After the queue reports nothing waiting, each name must soon read back the same bytes from the server, and the drive must still read them too. A pre-existing 9000-byte NAS file is longer than the result, so any leftover tail from it would show up as a mismatch.

Nothing else should need to change. The test uses only the existing fixture helpers: WriteWhole, ReadWhole, OnDrive, Soon, BackgroundQueueNow, and the server's PutFile and ReadFile. I'll place it beside the other SlowNasBackgroundTest cases about closes of one name, and delete the stray namespace block so the file ends with a single namespace close.